When an update or empty run starts over a big site, the window stalls while the listed files and patterns are found on disk, before the progress window can appear. Finding the files should happen as part of the background run, so the window stays responsive throughout.

Today RunController::Start copies the document's texts for the worker thread. The header comment says only that the run itself goes on its own thread. The list's patterns walk the disk. Probably that lookup happens on the window's thread before the run begins, so a big site freezes the window before any progress shows or Cancel becomes available. The fix is to hand the run a copy of the list along with the texts and resolve patterns on the run's thread. The existing rule still holds there: that thread never touches notices or widgets. Any problems from finding files should land in the same single end-of-run report.

The header comment and Start's documentation need updating to say this. A test should pin that Start returns promptly with a pattern-heavy list. It should also check that edits to the document after Start do not change what the run covers.